The tests lean on std::regex for one version check. The tick suite also pins an emptied watched folder ending the settle and letting later, older files qualify, which we do not want to guarantee. Drop both so the suite checks only behaviour we stand behind.

In the tick tests, EmptiedFolderEndsTheSettleAndNewFilesThenQualify takes a baseline with one file, deletes it, and ticks three times. It then expects `state.settling` to be false and no " : debounce complete" log line. Next it adds b.fit with a timestamp older than the deleted file, ticks six times, and expects b.fit to be processed. That ties the suite to one answer for the emptied-folder case, including the older-file-qualifies detail, which is probably not a contract worth freezing. I am deleting the test rather than rewriting its expectations. The remaining tests, such as the briefly-unreadable-folder case, keep their assertions.

In the control tests, the only regex use is matching the Hdrlib version line. I will check the literal prefix with substr and validate the rest with a small helper. The helper accepts exactly three non-empty digit runs joined by two dots and rejects stray characters, leading or trailing dots, and doubled dots. After that, `<regex>` can go.